Naming of form specs and field specs is inconsistent. Builder's plan struct calls its FormSpec member "Spec", and field specs are also named "spec", so code like plan.Spec.Fields holding a "spec" is confusing to read. The names should say which spec is meant, without changing behaviour.

Today MakeForm builds a FormSpec named form and fills each field into a local called spec. In Builder, FormPlan holds its FormSpec as a member called Spec, and Plan() also uses a local FormFieldSpec named spec. So "spec" means a whole form in one place and a single field in another. I rename the field locals to field_spec and FormPlan::Spec to Form, so plan.Form.Fields receives field_spec and nothing is ambiguous. Form matches the local name MakeForm already uses for the FormSpec.

This is a rename only. Types, the type-string mapping and the failure messages stay as they are. Every use of FormPlan's member has to follow: Plan's name checks, the ClaimUnid label, and the AddNote, AddForm and AddFormField calls in Write. Anything else that touches FormPlan probably needs the same check. The existing tests should pass unchanged, and a successful build is the main evidence that nothing was missed.